The short commands (stored values, system comparison, the bidding table, saving the parameters) drive the window through a generic prompt, message and confirm interface. The window has to guess what is being asked by comparing question texts, and it has to swap messages by matching their wording. Report areas are chosen by bare numbers. This breaks quietly whenever a legend changes. The commands should instead hand back what they found, or why they refused. The window should ask its own questions and show those reports itself.

Right now `FrontEndFenetre` implements `FrontEnd`. Its `Prompt` compares the question against `LegendeQuestionValeurs` or `LegendeQuestionEvaluation` to decide whether to use `DemandeDansPlage` with the system range. `ShowReportArea(int kind)` gets magic values, 1 or 2, from the commands. On the window side, `FrontEndRetenu` wraps the front end to remember the answer and whether a report appeared. It also rewrites a message when it equals `LegendeJamaisEvalue`. Every one of these couplings rests on string equality or on side effects.

So I'm making the commands pure. Each one returns a report with a kind, its lines, the results it covers, and a refusal reason, and `TexteRefus` turns that reason into text. The window asks for the system number directly, with the range, and then decides on the refusal reason instead of the message text. That lets the unreadable-block explanation replace the "never evaluated" message without guessing. `FrontEndFenetre` stops being a `FrontEnd`. It keeps the area operations, now typed with the report kind, and adds one call that shows the area for the report's kind, writes the lines and scrolls to the top. It no longer needs the dialogues or texts headers.

One thing to watch: the comparison and bidding commands used to call `ClearReport` themselves after showing the area, and the new display path doesn't. I need to check that `ChangeMemoValeurs` really clears, as the header comment will claim. Any other caller that relied on the evaluation question's range probably has to ask with the range itself. Tests should cover these cases for `Valeurs`: 0 and an out-of-range number are refused as an incorrect system, and a never-evaluated system is refused with no lines. An evaluated system should give the values kind and its lines. For `Comparaison`, the results should cover only the evaluated systems.